The results window can now colour the 3D view by a continuous deviation colour map instead of by judgement. The PDF report does not follow this. It always draws a legend with pass/over/under/none swatches. When the picture in the report was taken with the colour map on, those swatches match nothing in the image, and readers have no scale to read the colours against.

When the view shows the colour map, the report should carry a matching colour bar from the lower to the upper tolerance, with a "no element" caption where it applies. The judgement counts should still appear, but without misleading swatches.

Right now `ReportPainter` takes only the device and the `ResultsData`. Under the 3D picture, or under the "no image" note, it calls `Legend(y)`. That function paints a judgement-coloured swatch, a framed small rectangle, before each count. The "none" entry uses a hard-coded grey, `QColor(170, 170, 170)`. `PaintResultsReport` and `WriteResultsReport` receive the picture but nothing about how it was coloured. So the report cannot tell a judgement-coloured image from a colour-mapped one. That is the cause: the state needed lives in the window and never reaches the painter.

I'll add a `colourMap` flag to both entry points, pass it into `ReportPainter`, and store it as `colourMap_`. The caller that writes the report from the window will need to pass its colour-map checkbox state. I still need to look at that call site, and at any other callers or tests of these two functions, because the signature changes. Any declaration in the header has to change too.

When the flag is on and the sheet has both `limitMin` and `limitMax`, I'll draw a horizontal colour bar. It should use the same painting routine the window's `ColourBar` uses, so the report and the screen agree. That means `PaintColourBar` with a `ColourBarText` built from the limits, `UnitDecimals(data_)`, and a none caption. The caption is "直線なし" or "面なし", depending on `hasOffsets`, and appears only when `CountJudgements` reports some none rows. The bar is centred, at most 150 mm wide or the page width if that is smaller, and 9 mm tall. After it I'll advance y. I could drop the legend entirely in map mode. But the counts are still useful, so instead `Legend` gains a `swatches` parameter. Without swatches it shifts the text left and skips the 5 mm swatch gap, so items pack tightly.

The grey for "none" should come from one place. The window had its own `kNoElementColour`, so I'm moving it to `NoElementColour()` next to `JudgeColour`. The legend uses that now, with the same 170 grey as before. The report and the window can't drift apart.

Edge cases. If the flag is on but either limit is missing, the code falls back to the swatch legend. The bar has no range to draw in that case, and the window also disables the checkbox then, so it should not really happen. One difference: the window checks `ColourMapBandUsable` but the report only checks that the limits exist. A degenerate band is probably already blocked by the disabled checkbox, but I'll note it. With no sheet at all, the legend path still handles empty rows. Setting the font to 8 for the bar happens before `Legend` resets it to 8.5, so the legend text is unchanged.

Tests should check that a report painted with the flag off looks as before: swatches in the judgement colours under the picture. With the flag on and limits present, the report should show the gradient bar's end colours, and no judgement swatches in the legend row. With the flag on but limits missing, it should fall back to swatches. The shared pixel helpers now moved into picture_checks will make checking those regions straightforward.